The bill lists offer no way to see their figures over time or by goods or customer. Today users can only read rows or export them. They want a chart ("图表") on the goods batch, query detail and finance entry lists. The chart should be summed by the service over the page's kind, date range, name and state terms and 过滤 rows, grouped by day, month, goods or customer. The client needs to be able to ask the service for those sums.

The service client already has one request per call, such as getaccountbalances and getopenbills, each with a static body builder. Only DataBody and a few special builders exist, and DataBody takes text members alone. A chart request needs an optional integer kind and an optional raw JSON array of filter rows, so DataBody cannot express it. I'm adding getchart with its own ChartBody, declared static beside ReturnableBody so tests can pin down the body without a network. That needs QJsonArray in the header. The request goes to the module named by the source, as getaccountbalances goes to "finainfo".

Edge cases drive the body's shape. Kind 0 means finance entries, where the chart sets income against expense, so "kind" is left out rather than sent as 0. An empty filter leaves "filter" out. The condition carries only the name and state terms, because kind and range travel apart. That is why TDocumentQuery gains filterCondition, and condition() reuses it. Tests should check that "kind" and "filter" are left out in these cases, that dates use the DayText form, and that "wherestr" and "group" are always present.